The kit's window table currently lists windows in the order they were defined, and a released window simply drops out of it. The system we follow keeps a slot table instead. A released or destroyed window leaves its slot empty, and the next window defined fills the first empty slot. Anything that walks the table therefore sees a different order than we produce, and ALLCHILDRELEASE in particular releases windows in the wrong sequence. The table should keep slots, leave empty ones visible until they are reused, and have tests that pin down the slot order.

Today `registry()` is a plain vector. `Window::define` appends each new window, and `forget` erases a window from it, so `windows()` returns the windows in definition order with no gaps. Take the sequence define A, B, C, release A, define D. It currently gives B, C, D. The slot model should give D, B, C, because D reuses A's slot. That ordering is what callers see, and ALLCHILDRELEASE walks it.

The fix is to make releasing or destroying a window leave a nullptr in its slot rather than erasing the entry. Defining a window then takes the first nullptr, or appends when there is none. `forget` should still erase from the definition and modal stacks, since those are real stacks. Every reader of the registry then has to skip nulls: `window(name)` must check the pointer before calling `name()`, and `windows()` should filter the nulls out so existing callers keep getting live windows. The empty slots also need to be observable, so I'll expose a names-by-slot view with "" for an empty slot. ALLCHILDRELEASE can then copy those names and look each one up again when its turn comes. That copes with a release that defines or closes other windows, where a stale pointer copy would go wrong. It also means a name redefined mid-walk gets its new window released.

There are a few edge cases. Redefining an existing name releases the old window first, which empties its slot, and the new one takes the first empty slot, which is that same slot when no earlier slot is empty. So A, B, C then B again still reads A, B, C. Deleting a window without releasing it must also go through `forget` so its slot empties; I'll want to confirm the destructor does that. Empty slots at the tail are never trimmed, so the table can keep trailing blanks. The test should drop trailing blanks before comparing.

I'll write a parameterised test in which each step defines, releases or deletes a window by name. It compares the names-by-slot table, with trailing blanks trimmed, against an expected layout. It also checks that `windows()` equals the non-empty names in slot order, and that every expected name resolves through `window()`. The cases to cover are: a released first slot being reused, an empty slot in the middle staying put, the first of two empty slots being taken, several slots refilled in turn and then an append, redefinition of the same name, and a plain delete. TearDown releases whatever is left and flushes deferred deletes, so one case doesn't leak into the next.